When a file argument to medconv matches no file, it is silently skipped and the run still exits with status 0. A mistyped name or an empty glob looks like success. Each such argument should be reported by name, and the run should end with a failing exit status.

BuildFileList walks every file argument through parser.GetFileArgument and hands each word to files.glob. When a word expands to nothing, nothing is appended, and nothing notices. The only result is the bool saying there was at least one argument. So the caller cannot tell an unmatched word from a matched one. I compare files.size() before and after each glob, which catches exactly the words that added nothing. For each such word I report "no file matches %s" through qzcError with MainSignature. I also count it in a new unmatched out-parameter, reset to zero on entry.

I don't fail the listing outright. The files that did match should still be converted, and main can then fold unmatched into its exit status alongside the other failures. The header comment and the call in main have to change too. A test should pin down a mix of matching and non-matching words: every match is converted, the message appears once per bad word, and the exit status is 1.